There is no way to reach the Privacy Policy or the Terms of Service from inside the app. Users should be able to get to both legal pages from any screen, and since every screen already has the help button, the help panel is the natural place to put them. The links should show the translated page titles and take the user straight to the right page. The help panel should close when a link is used, so the legal page isn't hidden behind it.

The HelpPanel constructor builds a vertical layout holding the top row, the tab bar and the tab stack, and nothing else. retranslate() refreshes the tab labels and the four tabs. Nothing in the panel leads to /privacy or /terms, and because the panel is reachable everywhere, a footer row here covers every screen.

I will add a horizontal row under the stack with one QToolButton per route. Each button uses the existing "linkButton" object name so it is styled like a link, and gets a pointing-hand cursor. On click it emits closeRequested first and then calls m_services.navigate(route). That order keeps the panel from lingering over the new page and reuses the close path the guide tab already uses. The buttons are stored in a fixed two-element member array in the header, in the same order as a static route table. Their text is set in retranslate() from the "common" domain keys privacy.title and terms.title, so they update whenever the domain changes. The accessible name copies the text so screen readers and tests can find each link by label. A trailing stretch keeps the links on the left.

The test should open help on some route, find each link by its accessible name, click it, and check two things: the router's current path is the expected route, and the panel is no longer visible. It should do this for both links in turn, reopening help each time.